The source file does not compile. Two pieces of the new "Releases" support-report work landed in the wrong places: a facts initializer sits inside the user-name path check, and the report text sits between a function signature and its body. The support report should state whether releases are signed, right after the Companion line. The path helpers must behave as they did before.

Right now `names_a_user_here` has a stray designated-initializer line, `.releases_signed = service.requires_signatures(),`, between the `parent` computation and the `any_of` return. `user_component_length` has the four-line `report +=` block for "Releases:" wedged between its parameter list and its opening brace. Neither is valid C++ there, so the translation unit fails to build. The intent is clear, though. `support_report_text` should print a "Releases:" line chosen by `facts.releases_signed`: "signed (every download checked against the release keys)" or "not signed (size and SHA-256 from the service only)".

I'm moving the report block into `support_report_text`, directly after the "Companion:" line and before "Server:", so the facts appear in a stable order. I'm dropping the initializer from the path helper, leaving that function exactly as it was. The initializer still needs a home where a `SupportFacts` is built, probably wherever `service` is in scope. I have to check that site and confirm `SupportFacts` actually has a `releases_signed` member. A test should pin down that the report holds each of the two exact strings for true and false, in the line right after "Companion:". It should also check that `names_a_user_here` and `user_component_length` results are unchanged.